Tremor (the I effect) in Impulse Tracker modules does not play the way the tracker plays it. Today the on/off cycle counts up from 0 and restarts at every new note. A changed on/off time also takes effect at once. In Impulse Tracker, tremor counts down the ticks left in its current phase and keeps its phase across new notes, and new times apply only at the next switch between on and off. Songs that use tremor together with notes or time changes therefore sound gated at the wrong ticks. Tremor should follow that behaviour for songs that call for it, and other formats should keep their present behaviour.

Right now Tremor silences the channel (sets volumeDelta to -volume) once tremorCounter reaches tremorOnTicks. It then increments the counter and wraps it to 0 at tremorOnTicks + tremorOffTicks. ResetChannelForInstrument zeroes tremorCounter, so every new note restarts the cycle in the on phase. Because the position is measured against the current on and off times, an I command with new times shifts the gate immediately. Impulse Tracker instead keeps a countdown for the current phase and an on/off state. When the countdown hits 0 it flips the state and reloads the countdown from the new phase's length.

I want this behind a new song play switch, PLAY_TREMOR_PHASES_COUNT_DOWN, rather than changing the shared routine outright, because the count-up model stays right for songs without the switch. That means Tremor needs the song. Both callers, the tick effect and the row effect, pass it, and the header declaration changes with them. ChannelState gains a tremorOn byte next to the tremor times. In the count-down branch I flip phase and reload at counter 0, silence when off, and decrement if above 0. The UPDATE_VOLUME flag moves to the top so both branches set it. ResetChannelForInstrument must leave tremorCounter alone when the song plays the switch; a null song still resets it. Whether tremorOn needs resetting elsewhere, for example at player start, still needs a look.

A test should step an IT pattern tick by tick, with new notes on some rows and a changed I time partway through. It should check the sounding/silenced pattern with and without old effects, so that phases run on across notes and the new time starts at the next switch.